When a window shows a lines result, it cannot change the settings the runs use. If the user saves the template under a new name, the result still reads its selection from the old template. Edits made in the window should take effect, and the result should follow the template it now shows.

This class keeps `definition` as a const reference to the `LinesTemplate` it was made from, and it owns a `LinesComputation` whose settings come from that template. It only exposes `Engine()` as a const accessor. So nothing outside can change the settings the runs use. A reference also cannot be reseated. Once the template is saved under a new name, the window shows a different template object, but the result keeps reading the old one's selection.

I'll turn `definition` into a pointer to const and add a `ShowTemplate` that repoints it. I'll also add a mutable `Settings()` that forwards to `computation.Settings()`. Wrapping the whole object in something reseatable or rebuilding the result on save would lose the computation's state, so I won't do that. That relies on `LinesComputation` having a non-const `Settings()`, which still needs checking. The constructor must now store the address, and every `definition.` in the source (ReadShownLines, ReadHistogramRows) becomes `definition->`. Tests should check that changed settings affect the next run. They should also check that after `ShowTemplate` the selection comes from the new template, and that the old template can be gone without a dangling read.